Code throughout the project reaches into the control base class and assigns its text, rect, enable, hover and timer fields directly. Any control can be put into a state its owner did not expect. The state should be private to the class, and callers should read and change it through the class's own interface. The GPU info dialog's label updates must keep working exactly as they do now.

CControls keeps m_strText, m_rect, m_bEnable, m_bHover, m_nTimerID and related fields public. The protected section starts only further down. So CGpuInfoDlg writes straight into m_txtInfo[i].m_strText in ShowInformation and in RefreshLiveClocks. I'm moving the protected label up above those fields and giving the class accessors: Text/SetText, Rect, Enable, IsHover/SetHover, TimerID/SetTimerID, PointerLeft and the rest. Once that happens, every outside write stops compiling. In this dialog the fix is to call SetText with the same value it assigns today. SetText only stores the string and does not redraw. That matters in RefreshLiveClocks, which already issues a single RedrawWindow over LabelRect(kBandwidthLabel) after updating the three clock labels. A self-redrawing setter would repaint three times there, and ShowInformation would repaint once per label.

Other callers need the same treatment: the slider code, the monitor dialog's hover and timer handling, and the tests that read m_strText and m_rect. The GPU info tests should keep checking that the labels show the expected entries, that only the clock, memory-clock and bandwidth labels change on the timer, and that a paint still happens after the timer fires.